Reading large Windows-1251 text files line by line is slower than it needs to be. Finding each line's end is a hand-rolled scan, run again from the start of every line. Splitting text into lines, counting lines and stepping through lines with the line cursor should all get faster on big files. The line-ending rules must stay the same: CR LF, CR or LF, and the last line may lack a break.

Today a file-local helper, nextLineBreak, scans from each line's start eight bytes at a time. It tests every word for CR or LF with the zero-byte trick and finishes byte by byte. The function lineEnd wraps it, and splitLines, countLines and LineCursor::next all call lineEnd per line. The word trick is portable but slower than the library's memchr, which is usually vectorised. memchr only looks for one byte, though. Calling it twice per line, once for CR and once for LF, would be quadratic on a file that uses only LF. Every line would search the whole rest of the file for a CR that never comes.

So I keep state. I add a LineBreaks object over the bytes that remembers the last position found for each of CR and LF. It searches again only when the line start has moved past that position. "Not found" is stored as the size, so a file with no CR is searched for CR only once. Lines must be asked for front to back. That holds for all three callers, and LineCursor gets its own member for it.

The end of a line is the smaller of the two positions. CR LF is still joined after that. Empty input and a start at the size must not reach memchr.

Tests should cover LF-only, CR-only, CRLF and mixed endings, a CR right at the end of the input, a trailing line with no break, and empty text. Separately, the cursor now decodes into the caller's string through decodeCp1251Into, so the buffer it already has can be reused.